The symbology test only checks that page and dialog edits reach the report tree. It never checks the printed configuration sheet, so a setting can show in the report yet be missing from the sheet. The test should also confirm the sheet prints the same changes.

Today pageAndDialogsReachTheReport drives the symbology page and its dialogs and then checks the report tree. It expects "Verify Check Digit : Enable" and "EAN 13 Addon 2 : Enable", and it expects "Max Length : 40" only when model is 5. Nothing covers the configuration sheet built from the same document, so a gap between the two outputs would go unnoticed. I want to extend this test rather than write a new one, because the setup has already applied exactly these edits. After the report checks, I call sheet::buildConfigurationSheet(d, {}, f.prompter) and search the text for each expected token.

The letter case, verify check digit, "Disable No Addon" and "Enable Addon 2" tokens should appear for every model. The max length value is printed as two digit barcodes, 0x04 and then 0x00 after the Max Length code. Like the report check, it is compared against model == 5. The sheet header has to be included. QVERIFY2 should print the full sheet text on failure so a missing token is easy to diagnose. I still need to check the exact label spellings against the sheet builder.